A test in the window-menu suite checks the fourth context-menu entry with an unbraced `if` followed by an assertion on the same line. That form is hard to read, risks dangling-else surprises with assertion macros, and trips style checks. It should be a braced block with identical behaviour.

In TheWindowsMenuAndKeysKeepItAndTellWhatCannotBeWritten, the test first expects `menu["contextMenu"]` to have size 4. It then guards the check that entry 3 reads "Nahrávat vstup…" behind `if (size == 4)`, so a wrong size does not index out of range. The guard is written as a one-line unbraced `if` whose body is an EXPECT_EQ. gtest assertion macros expand to if/else constructs, so nesting them without braces can draw dangling-else warnings and is fragile if another statement is added later.

I keep the guard and put its body in braces. I do not drop the guard and index directly, because that would access a missing element whenever the size check fails. Nothing else in the test needs to change. The test's behaviour stays the same: it still fails with a size mismatch and still checks the label when there are four entries.